The consumption-tax link takes the sums of journal lines that are not themselves taxable purchases from the journal's one read. It walks the journal only where those sums could reach the amount's limit. There is no way to make it walk those lines instead. That is needed to compare the two paths and to test the walking path on ordinary data. The switch should be an environment setting, like the other link test settings.

This header declares the test hooks that the link reads from the environment, and documents them in its opening comment. Examples are LINK_NO_UNNAMED_FILES and LINK_GUI_REPORT, each with a function in classlib::hooks. The consumption-tax link announces its walk and takes the non-purchase sums from the journal's one read. It walks only where those sums could reach the amount's limit. So the walking path runs only on data near that limit, which is hard to reach in a test. I am adding LINK_JOURNAL_WALKED, set to "1", and documenting it next to the others. The accessor JournalWalked() reads the variable through Variable, as GuiReportFile does, and checks whether it equals "1". Any other value, or no value, leaves the present behaviour alone.

The tax link's decision point still needs a look so that it consults JournalWalked(). The forward-walk code around EntryAgreements is also being reworked, and how it fits with this switch needs checking too. A test should set the variable on data whose sums are well under the limit. It should pin down that the link walks, and that it produces the same results as the one-read path.